When two tasks commit parameter changes at the same time, the first commit clears every modified mark in the store, including marks another task made and has not yet committed. That task's commit then finds nothing to do, so its changes never reach the hardware or trigger a save. Worse, one task can act on another task's changes that may still be undone. Each commit should see and apply only the changes its own task made, plus any left by tasks that have ended, so concurrent commits stop interfering with each other.

Right now a Param's modified mark is an atomic bool. markModified sets it, and takeModified swaps it to false and reports whether it was set. ParamStore::resetModified walks every item and takes each mark, so whichever thread commits first gets all pending changes, whoever made them. The mark holds no record of who made the change, so the commit has nothing to filter on. An SNMP set that is still in its action phase can have its change committed, and even saved, by an unrelated task.

I want the mark to say who set it. I'll widen modified_ to a uint32_t that is 0 when clear and otherwise holds the setting thread's change owner, an id each thread gets lazily on first use from a counter. Each thread-local owner registers its id in a set of running owners and erases it in its destructor. A new takeOwnModified then clears the mark only if it belongs to the caller or to an owner that no longer runs, so changes from ended threads are not stranded. I prefer this to per-thread lists of touched params, which would spread bookkeeping through every setter, and to one lock around the whole set-and-commit, which would serialise everything. resetModified switches to takeOwnModified. isModified, clearModified and takeModified keep their any-owner meaning.

There are edge cases. The counter may wrap to 0, and since 0 means "clear" I skip it. The clear is a compare-exchange from the owner I read, so if someone marks the param again in between, the exchange fails and the new change stays with its new marker. The registry is a leaked heap object so it outlives thread_local destructors at process exit. I'll declare the two free functions in the header next to Param.

There is a related problem: an SNMP undo can restore an old value after another task's commit has already saved the new one. So the store gets a save counter that is bumped at the start of save. The handler records it at ACTION and saves again after undo if it moved. Tests should check that two threads marking different params each commit only their own, that a mark left by an ended thread is taken by any commit, and that a re-mark during a take survives.